Two storage tests bind /tmp over /var/tmp to copy the board, where SQLite writes a VACUUM's copy. When the checkout sits under /var/tmp, that bind hides the test programs, test data and state folder. If an assertion fails, the mount is also left behind. The tests should mimic the board without hiding the checkout and always undo the mount.

Today, the ScanControllerTest backlog test and the BeaconDbTest older-store test each bind /tmp onto /var/tmp with a raw mount call. Each calls umount("/var/tmp") by hand at its end. An ASSERT that fails in between returns early, so the bind outlives the test and leaks into later ones. Worse, when the checkout lives under /var/tmp, the bind covers it. The binaries, the test data and the state folder vanish mid-test.

I want a scoped helper in the gwtest header, VarTmpOnTmp. Its constructor binds /tmp over /var/tmp. If the checkout sits under /var/tmp, it then binds the checkout's top folder back into place. Its destructor undoes whatever was mounted, tracked in mounted_. Copy is deleted so the unmount can't run twice. Failures are recorded with gtest rather than thrown, so callers check ok() with ASSERT_TRUE. Both tests switch to it and drop their manual umount. A test should pin down that the checkout's files are still reachable while the helper is alive, and that /var/tmp is back to its old state afterwards.